Forms need to be viewable at a zoom factor other than 1, and today the container ignores it. The background picture is always drawn at its natural size from the top left. Lines drawn with draw_line are burned once into a retained image at 1-pixel width, so at a new zoom they stay at the old size and place. Both should follow the zoom. The picture should scale smoothly, and retained lines should keep their twip coordinates and come out at the zoomed width.

Today draw_line lazily creates surface_ at the client size times the device pixel ratio and paints each line straight into it. It then forgets the coordinates. paint() blits the picture and that surface at the origin, unscaled. Once pixels_per_twip includes the zoom, nothing in the container can redraw old strokes. I'll keep a strokes_ vector of twip coordinates and colour. surface_ becomes a mutable cache that records the zoom it was built at. A const surface() accessor rebuilds it when the zoom, client size or density has changed. draw_line only paints into the cache when it already exists at the present zoom; otherwise the next paint rebuilds it. Rebuilding from the list is better than scaling the old bitmap, which would blur the lines and get their width wrong.

Line width and dirty margins use line_width and scaled(1), matching Line and Frame. The picture needs a picture_rect in scaled pixels so set_picture invalidates the right area. At zoom 1 it is still drawn unscaled; otherwise it uses SmoothPixmapTransform. Tests should pin these down: strokes survive a zoom change at their new positions, a density change also rebuilds the surface, and picture invalidation covers both old and new scaled rectangles.